In the browser build, a disabled command still shows its tooltip, while the desktop build rightly shows none. The two backends also each keep their own copy of handler dispatch and program-end handling, and these copies drift. Both backends should behave the same.

The Qt backend's Peer::Sync blanks the tooltip when a Label is not enabled. The web Sync passes w.tooltip_ straight to Module.stage.tip, so the rule exists in one backend only. Dispatch has the same problem: EndNow, Dispatch, DispatchHandler, End, Ended and EndReason are written twice, with small differences. The web version uses a g_holds flag and emscripten_get_now, while Qt uses held_since and NoteHeld. I want each rule to live in one place. So I am declaring OfferedToolTip in this shared header, and both Syncs will use it. The dispatch and end logic moves into the common file. Each backend supplies only CloseWindows, which hides the forms or ends the stage, and HandlerHeld, which calls NoteHeld or dropClicks.

The shared DispatchHandler records held_since with SteadyMs. For the web backend I still need to check that this matches the clock that dropClicks compares against. EndNow closes files before windows. Tests should check three things. A disabled Label offers an empty tooltip, and the tooltip returns once the Label is enabled again. A throwing handler ends the program with the error as the reason. Only a top-level handler that can hold reports a held stretch.